The supervisor can only be restarted by stopping it, and that takes every managed instance down with it. I want to be able to ask a running supervisor to hand itself over to a fresh image of its own binary while the instances keep running. The request should be a signal, handled the same way as the existing termination and reload signals, and signals that arrive during the exec should not be lost. This matters because upgrading the supervisor should not mean restarting every instance.

Right now the signal handlers hold a QarnBusDispatcher pointer in an atomic. The termination handler clears dbusInProcess and calls leave() on the dispatcher. The SIGHUP handler records a reload and calls wake(). Both count themselves in handlersRunning so that disarmSignals can wait until no handler is still touching the dispatcher. This ties signal delivery to the D-Bus loop running on the main thread. A hand-over breaks that assumption. The main thread has to be the one that forks instances and performs the exec, so dispatching moves to its own thread. The main thread then needs a wake-up that does not involve the dispatcher.

I'll replace the dispatcher pointer with an eventfd descriptor. write() is async-signal-safe, and an 8-byte write of 1 is all an eventfd needs. Every handler will share one helper that loads the descriptor, writes if it is not -1, and keeps the existing handlersRunning bracket. With that, disarmSignals still means the descriptor can be closed safely afterwards.

SIGUSR2 gets its own handler, an atomic flag, and a take function that uses exchange, the same pattern as reload. Several signals collapse into one hand-over, just as several SIGHUPs collapse into one reload. Before the exec the supervisor signals have to be blocked with pthread_sigmask. Anything that arrives then stays pending and is delivered once the new image has installed its handlers and unblocks. The set is SIGQUIT, SIGINT, SIGTERM, SIGHUP and SIGUSR2.

Callers in main have to pass the eventfd instead of the dispatcher, and the header comments need updating to match. Tests should check three things. Several SIGUSR2 make one true from takeHandoverRequest and then false. A signal raised while blocked is held until unblock. With the descriptor set to -1, the handlers write nothing.